Several test files each keep a private copy of the same helpers: the UTF-8 `u` string converter, the red/green colour constants, and a row-count routine that connects to the test database. These copies drift apart and add noise. The tests should share one copy of each from the common test support instead.

In this test file, the fixture's `count` opens a connection from `m_db`, builds a `db::Query` that runs "select count(*) as N from " plus the caller's clause, and reads `N`. The file also defines its own `u` helper in an anonymous namespace. The sector-station tests and the scan rigs repeat the same pattern almost word for word. The rigs even word the query differently for `isWrittenOff`. The cause is plain copy-paste, with no shared home for these helpers.

I'm putting the count on `TestDb` itself, as a `count(fromWhere)` method, because every copy already reaches its database through a `TestDb` instance. `u` goes into `vek::test` next to `TestDb`, `conveyorIni` and `runStation`. Here `count` becomes a one-line forward to `m_db.count`, so the existing assertions stay unchanged. `TestDb`'s source needs the `db/Query.h` include. The other test files need the same cleanup, and the colour constants move into `vek::test` too. No new test is needed, since the existing assertions keep exercising the same queries.